Running tesspack with --help, -h or /? alone is taken as an order to build an archive with that name instead of explaining the tool. It should print a usage text covering both modes and its conventions, and the dialog-failure message should point to that text.

Today main gathers the arguments, splitting a single argument at blanks, and then either shows the dialog when none are left or hands them to the packing path. Nothing recognises a request for help, so a lone "--help" probably ends up as the OUTPUT name with no files. The only guidance anywhere is the one-line hint printed when RunDialogModule fails. I will add a check for exactly one argument equal to "--help", "-h" or "/?". It runs after the splitting and before the empty-arguments test. It prints a shared usage text to stdout and returns 0, which keeps the promise that the exit code is always 0.

Requiring the argument to stand alone keeps a real archive named "-h" possible as long as further arguments follow. The dialog-failure branch should print the same usage text to stderr, replacing its ad hoc argument list, so the two explanations cannot drift apart. The header comment at the top of the file needs updating as well. A test should check that each of the three spellings alone counts as a help request, and that an empty list, two arguments, or some other word does not.